The selection state and its scroll request currently sit with the point grid, outside the project's trazalia namespace, even though the editing commands are what drive them. They should belong with the editing code under trazalia, so ownership is clear, while the grid scrolls exactly as it does today.

Today this window file sets estado_.peticionDesplazamiento using a bare PeticionDesplazamiento, for example Arriba when the "draw all" option is turned off. It also holds refrescoCompleto(int p). That method picks Nada when p is above 22 and Arriba otherwise, then rebuilds and refills the grid, applies reglaPagina(p), recalculates the area and redraws. Once EstadoSeleccion and PeticionDesplazamiento move under trazalia alongside the editing code, every bare use stops compiling. The fix is to qualify each use, not to add a using-declaration that would hide where the type now lives. The other Principal files that set the request need the same qualification.

refrescoCompleto is a grid-plus-redraw refresh, not part of listing islands or handling the "draw all" option, so I take it out of this file. I still need to check that its callers find it wherever it ends up, and that its threshold of 22 and its Nada/Arriba choice stay the same. The grid tests have to switch to trazalia::EstadoSeleccion, register the qualified metatype, and include the state header from its new place. They should keep pinning down that Arriba scrolls to the very top, that Nada and UnaLineaAbajo leave the top row elsewhere, and that the top row after reglaPagina is unchanged.